In the record class, the code that takes a fresh slot for a subfield after the first fills that slot the same way in two places: when a split piece is appended after its anchor and when a subfield is inserted. Each place marks the slot live, sets its order position, stores its code and its text (trimmed unless blanks are kept), and makes or defers its forms. Having two copies of this invites drift, since a fix to one can miss the other. The slot should be filled one way from both paths, with no change in behaviour.

Today SfdSplitAppend and SfdInsert each run the same five steps on the chosen SubfieldEntry. They clear Deleted, call SfdOrderPositionInto with the code and bTitleSeen, call StoreCode into entry.Code, and assign the text either as given or through TrimView depending on bKeepBlanks. Last, they call SfdStoreOrDeferForms with nullptr and false. The two copies differ in only one argument, the final piece flag: the append path always passes true, and the insert path passes its bPiece. Everything after that step is specific to each caller and stays where it is. The append path links the entry after its anchor through PrevSubfield and NextSubfield. The insert path resets both links to -1.

I'll move the shared sequence into one private member that takes the entry, the code, the text, bKeepBlanks, bTitleSeen and bPiece. The header gets a declaration next to SfdOrderPositionInto, with a short comment. I pass bPiece in instead of fixing it, so both callers fit: the append path passes true and the insert path passes its own flag. I considered folding the link setup into the helper as well, but the two paths do different things there, so the helper stops at the forms step. The step order inside it must stay exactly as it is now. The order position is computed before the code is stored, and the forms come last after the text is set. SfdStoreOrDeferForms probably reads the text and the piece state, so that order matters.

No behaviour should change. The existing tests should pass unchanged. Tests should check that an inserted subfield and a split-appended piece both come out with the same code, trimmed or untrimmed text, order position and forms as before, including when blanks are kept.